The load benchmark's Floor row measures only a plain zlib inflate. The load itself can now inflate with libdeflate where the build has it, so Floor no longer shows the least the real load has to do. We want the zlib reference kept and a second floor added that uses the load's own inflater, so the parser's cost can be read against the right baseline. The benchmark also says nothing about what a user actually waits for: the program started in a fresh process until its window is painted, with no save and with each bundled save on its command line.

Right now Floor builds a bench::Floor and times Run on the save's path. Run reads the file, joins the stream and inflates it with zlib's uncompress into a buffer that is already there. That was the honest floor while the load also used zlib. The loader now has an Inflater choice, and its default, Fast, is libdeflate in one call where the build has it. So every Load, Headless and Desktop row is being compared with a floor that is slower than what the load really does. The gap that looks like parsing and building the image is probably partly just inflater speed.

I don't want to replace the zlib row, because it is the fixed reference. It means the same thing on every build, with or without libdeflate. So bench::Floor takes a With choice, Zlib or LoadsInflater. The state loop moves into one helper, FloorOf, and two thin registrations sit on top of it. They are named "Floor/zlib" and "Floor", and both go into the existing step table, so they run over kSaves like the other steps. Registering two functions is simpler than adding a benchmark argument, and it keeps the names readable next to Load and Headless. On a build without libdeflate the LoadsInflater path falls through to uncompress, which matches HaveFastInflater being false: the two rows then measure the same thing, and that is correct.

Cold start has to run in a separate process, because everything else in this binary starts the toolkit early (StartUp, the untimed warm loads). The child-step machinery already exists for FreshProcess, so I add a "start" step and a ColdStartMs helper. Its timing runs from launching the child until the window is painted, and the child's exit is not counted. In the benchmark I use manual time and call SetIterationTime with the result converted from milliseconds to seconds. Wall time of the parent loop would include process teardown and the waiting. I register it for a save named "none" with an empty path, then for kSaves[0] and kSaves[1], under "ColdStart/" plus the save's name. The empty path is what tells the child to start without a save. Process CPU time would only measure the parent waiting, so I don't ask for it here.

The header comment at the top needs to list Floor/zlib as the reference, say that Floor uses the load's inflater, and describe ColdStart. Elsewhere, stages.h and stages.cpp take the With member and the libdeflate branch, guarded by VARNAK_HAVE_LIBDEFLATE, with one static decompressor. The process header documents the "start" step.

A benchmark can't assert much, but the loader tests should pin down that Fast and Zlib give byte-identical images and identical error text. That means the refusal table run under both inflaters, the damaged variants compared under both, and saves of very different compression ratios and chunkings, including an empty body and tiny chunks, all coming out whole. Then comparing the two floor rows actually means something.